When a module sends an answer whose length field is damaged so that it runs long, the frame cutter refuses the whole span it claims. Any good answers inside that span are thrown away with it. This happens when the bogus frame ends exactly on the carriage return of a good answer that starts inside it. Those swallowed answers should be given back: the refused frame should end where the first good frame inside it begins. A damaged frame that merely holds good frames ending elsewhere should still be refused whole, because those are its own data.

Today the fuzz model in this file sets Pos to S + L after finding a complete candidate. It returns Frame if Good passes, otherwise Refused. The refused span is consumed whole, and the loop checks that the byte before Pos is always a carriage return. The framer works the same way, so a length that grew by corruption eats the answers that follow it. The telltale case is a damaged length that lands exactly on the carriage return of a good frame that starts inside the span. That coincidence is strong evidence the span is really other answers. A good frame ending elsewhere inside a bad one is far more likely to be its data, as in the damaged answer that carries a whole inputs answer plus two extra bytes.

The model keeps its brute-force style because it is the reference. For a refused span it scans every "*a" from S + 2 and inside S + L. It remembers the first good one, and marks the span swallowed if any good one ends at S + L; the end is computed from that frame's two length bytes plus 4. If the span is swallowed, Pos goes to that first good start. The real framer gains a precomputed memo of good frames by start and by end, so that repeated calls stay cheap. OrvaneFrameCut therefore now takes a memo, and the harness creates one per buffer and passes it in. The model stays memo-free so that the two are checked independently.

The end invariant has to loosen. After a refused cut, Pos may now sit on a good frame start rather than just after a carriage return, so the check becomes: the previous byte is '\r', or the cut was Refused and Good(Buf, Pos) holds. Tests should pin down several cases. Two swallowed answers come back in order, including when the last one arrives split. A damaged frame holding a good answer is still refused whole. A waiting answer whose data only looks like a frame, one with no CR or a wrong checksum, keeps waiting.